The still grabber gives callers no view into what enhancement did to a frame. They cannot see the measurements it took, what it decided (colour cast, low key, and so on) or how long each stage took, so tuning and debugging happen blind. Callers also cannot limit how many threads enhancement or the video decoder use, which matters when several workers share one machine. A broken file can also leave a grab waiting for ever on a decoder that never delivers. The grabber should return the enhancement report with each enhanced still, let callers set both thread counts, and stop a stalled pass with an error.

Today a Still carries the pixels and a few fields such as enhanced, damaged, sharpness and frameNumber. Once the image library has enhanced a still, everything it measured and decided is thrown away. I want an EnhanceReport that mirrors the library's snapshot report field for field: the skin, clip, mean and limit figures, the opacity, the three booleans, and per-stage wall-clock times in milliseconds. It sits on Still as a std::optional, so a still that was not enhanced plainly has none, and is not mistaken for one whose figures are all zero. The Python binding can then turn it into a dict under the same names that kelvo.Report.to_dict() uses, or return None.

Options gains threads, decoderThreads and stallSeconds. For both thread counts, 0 keeps today's behaviour: the library's own count (KELVO_THREADS or the cores) and the decoder's own choice. The decoder count can only reach decoders that expose a max-threads property, the avdec_ ones. It has to be set when the element is added, before the codec opens, so the pipeline needs to carry the value. A stall timeout beats a fixed wait: a pass that is still producing frames or writing stills is fine, however slow, and the risk is only a decoder that sits there waiting for data that never arrives. The default is 60 seconds. The binding should reject negative thread counts and a stallSeconds that is not above zero, NaN included.

Tests should check that an enhanced still has a report with every key and its times, and that an un-enhanced still reports None. They should also check that bad thread and stall values raise, and that a stalled pass ends in an Error rather than hanging. The examine step needs the same stall handling too.